When a plan is run again after an earlier run already carried it out, rows whose modules now answer only with their new values are reported as "found only by its new values" rather than "already right". That leaves the run unable to end with success. The earlier run's journal should count as evidence: a module answering with exactly the values recorded as given and verified for its MAC address should be reported as already right, with the date it was carried out.

Rows that name their module by IP address alone also need a clear reason when they are not found. The scan may get no answer at that address, or several modules may answer there.

Finally, a stop that comes after every row already has its outcome should not give exit status 5.

Today `PlanSteps` decides each row from the scan alone. It has no memory of earlier runs. A module that a previous run moved to its new values can only be matched by those values, so the row ends as "found only by its new values" and the summary exits 1.

I want `PlanSteps` to take the journal's `CarriedOut` entries as an optional third argument defaulting to empty, so existing callers keep compiling. For a found row where `wanted` equals `old`, it should look for the latest journal entry with the row's MAC and exactly those values. If there is one, the row becomes `AlreadyRight`, its reason and `moved` are cleared, and the entry's date goes into a new `carriedOutOn` field that the report can print. I am matching exact values rather than trusting the scan's guess, because the journal is only evidence for the state it recorded.

Rows are no longer required to carry a MAC. The present code calls `FormatMac(step.row.mac)` and `WithMac(listed, row.mac)` directly; both need to handle a missing MAC. Such rows get no journal match. When one is not found, I need to tell apart two cases, so `RowReason` gains `SeveralAtIp` beside `NoAnswer`. The first case is that nothing answered at its IP address. The second is that modules did answer there but no single one could be picked. The reason text should then name the IP address.

`Summarize` currently copies `interrupted` straight through and exits 5 whenever it is set. It should count as interrupted only when the stop actually left some row not verified or not sent.

Tests should pin down several things:
- A journal entry lifts a new-values-only row to already right and records its date.
- The latest matching entry wins.
- An entry with different values changes nothing.
- A MAC-less row gives `NoAnswer` when nothing answers at its IP, and `SeveralAtIp` when modules answer there.
- A late stop yields exit 0 or 1, not 5.